Two configurator windows can run at once on the same program folder. When both close, each writes its settings file and one silently overwrites the other's settings. Only one configurator should work on a folder at a time. A second one should tell the user the folder is already in use, then leave the first one's settings untouched.

Right now the window builds its AppState from the program folder and, in closeEvent, always calls Save_Setting before accepting the close. Nothing stops a second instance on the same folder, so whichever closes last wins. I want the window to hold a per-folder lock for as long as it lives. So I'm giving it a Program_Lock member built from program_folder next to App, plus an Owns_Folder flag. In FormCreate, after the language is loaded so the message text exists, it tries to acquire the lock. If that fails, it reports the already-running text together with the native folder path. closeEvent then saves only when Owns_Folder is true.

I also expose Owns_Program_Folder() so the caller can probably end early without running any further logic. I still need to check how Program_Lock behaves when it hits a stale lock. A test should start two windows on one folder and check that the second reports the folder as taken and does not touch the settings on close.